Opening a large file that is not yet in the page cache leaves the progress display blank for several seconds. Nothing is reported until the whole file has been mapped or read, so the user sees no stage and cannot tell whether the app is working. The "hashing" stage should appear as soon as the file is known to be a readable regular file, before its bytes are loaded. Every stage should still be reported exactly once and in the same order as before. Empty files and read errors should behave as they do today.

Today `analyse_path` opens the file, checks that it is regular, and calls `read_contents`. That either maps the bytes or, if mapping fails, reads the whole file. Only then does it hand the bytes to `analyse_bytes`, and that is where the first progress report, 0.05 with "hashing", is made. For a big cold file the read is the slow part, and it happens before any report, so the indicator stays empty through it.

Moving the report in front of `read_contents` is not enough on its own. `analyse_bytes` would report "hashing" a second time, and the order of the stages would no longer be clean. I also don't want to add a "skip the first report" flag to the public `analyse_bytes` signature. Instead I'll split the work. An internal function in the anonymous namespace does everything from the digest onward and assumes "hashing" has already been reported. `analyse_bytes` rejects empty input, reports "hashing", and calls that function. `analyse_path` reports early and then calls the internal function directly. The 0.05 fraction and the "hashing" text become named constants so the two call sites cannot drift apart.

The edge case is the empty file. `analyse_bytes` returns "the file is empty" without reporting anything, and I want to keep that. So `analyse_path` reports early only when `before->length` is non-zero; otherwise it goes through `analyse_bytes` as before. If the file shrinks to nothing between the status check and the read, the internal function still checks for empty bytes and returns the same error, though "hashing" will already have been shown. The check that the file changed under the reader stays after the analysis, unchanged. If `read_contents` fails after the early report, the error comes back after "hashing" was shown, which seems acceptable for a real read failure.

A test should call `analyse_path` on a written fixture file and capture every report. It should check that the full sequence matches the expected list exactly: "hashing" at 0.05 through "done" at 1.0, each stage once and in order. The existing test on `analyse_bytes` still covers the in-memory path.